The local outbox file keeps session tokens and PIN verifiers, and results recorded without the server will now wait for the candidate's proof of PIN. That raises two problems. The outbox folder, the database file and SQLite's journal files are created with whatever permissions the system gives by default, so other accounts on a shared classroom PC may be able to read them. An outbox written by the previous version also never gets the newer schema, because the schema is only applied to a brand-new file. Wanted: an outbox readable by the user alone, and existing outboxes upgraded in place.

Today Outbox::open makes the folder with mkpath and lets SQLite create the database file, so both take the default mode. Journal files beside it inherit the database file's mode. In openFile, the schema statements run only when version == 0. Any existing file with an older non-zero version is left as it is. The record code now binds a proof into every insert and updates proof on waiting records, so an older outbox would fail those statements until it gains the column.

For permissions, I'll add a helper that sets the folder to owner read, write and execute. If the database file does not exist yet, the helper creates it empty, then sets it and any existing -wal or -shm files to owner read and write. Creating the file before SQLite first opens it is the key step. Since SQLite copies the database file's mode onto its journals, the restriction then carries over without my having to track when SQLite makes them. Journal files left from an earlier run already exist with the old mode, so I tighten them explicitly too. A zero-length file should be taken by SQLite as an empty database. If tightening fails, open fails with a "conservare" message rather than carrying on with a readable file. The damaged-file path matters as well. After moveDamagedAside, a fresh file is about to be created at m_path, so the same step has to run again before the second openFile.

For the schema, the condition becomes version < kSchemaVersion. A new file gets schema() and then every upgrade from step 1 on. An older file gets only the upgrades from its own version, so upgrades().at(v - 1) takes a version-v file to v + 1. This means schema() describes the first version and stays fixed, and every later change lives once as an upgrade. I won't rewrite schema() to the newest shape and keep a separate upgrade path, because then new and upgraded files could drift apart. I still need to check that the version value stored afterwards is kSchemaVersion and not a hard-coded 1.

Tests should check that after start the folder is 700 and the file 600, and that the journal files are 600 after a write. The damaged-file case should be covered too. A further test opens an outbox left at the older version and confirms that recording with a proof succeeds and nothing waiting is lost. The classroom tests that now sign in again before delivery depend on the proof column existing in reopened outboxes.